Sound files holding words to be spoken (".say") are ignored today. The sound folder scan skips them, they cannot be added as sounds, and they do not count as a playable sound when starting. We want them treated as bell sounds so schedules can announce spoken text.

At present `SoundFolderScan` keeps only entries that `isPlayableFile` accepts, meaning names ending in .mp3, .wav, .wma, .ogg or .flac, plus music folders. A spoken sound never reaches the list, so nothing further down the line can pick it. I want one predicate, `isSoundFile`, that covers both the playable kinds and `isSpokenFile` from SpokenText.h. Then the scan, `addSound`, the start check and `holdsPlayableFile` all agree on what counts as a sound.

I am keeping `isPlayableFile` as it is rather than widening it, because it still means "the player can open this directly." The engine turns a .say file into a WAV before playing, through the `playable` step backed by `services_.spoken`, and fails with a reason when no renderer is present. Widening `isPlayableFile` would blur that line.

Tests should pin down a few things. `isSoundFile` should accept .say and every playable extension and reject other names. The scan should list .say files next to .wav files. A start with only a .say file present should no longer be refused.